The "usual line" fast paths for event and white tag lines each find the tag value and check its bytes with their own copy of the same logic. The event code also splits a source-naming word into source and suffix in two separate places, and the event check splits it once more by hand. These copies can drift apart, and the fast paths could then accept different lines than intended. Each rule should live in one shared place, and behaviour must stay exactly the same.

Today, `RewriteUsualEventLine` and `RewriteUsualWhiteLine` both take the value from just after the line's first quote up to the last two bytes. Each returns false when there is no quote, when the line is shorter than quote + 3, or when the value is longer than `kUsualValue`. The event path then checks each byte with `c != ' ' && !kUsualWordBytes[...]`. Separately, both `ClassifyEventWords` and `RewriteUsualEventLine` split a source word by hand. When `split` is 0 they take the whole word. Otherwise they take `substr(0, split - 1)` as the source, and the suffix from `split - 1` on, or empty when that point lies at or beyond the word's end. The evfix drop report does its own `substr(0, role.split - 1)`.

I'll put the value lookup into a header helper that returns the quote position and the value view, and both rewrites will call it. I'll also fold the space into the allowed-byte table, so the event check becomes a single table lookup. The white walk stops at spaces, so a space-accepting table changes nothing there. The split moves onto `EventWordRole` as source and suffix accessors. I'm keeping the existing `role.split != 0` guard before the suffix is assigned, so a word without a split still leaves the suffix untouched, as it does now.

The accessors must match the old behaviour exactly. With split 0 the source is the whole word. A split beyond the word gives an empty suffix. The 256-byte limit stays inclusive. Tests should pin down: values of exactly 256 bytes and of 257 bytes; lines with no quote or shorter than quote + 3; quote and backslash bytes being rejected while spaces pass; and split words whose split lands at the end of the word or past it.